When the board is killed or unplugged while `meridan-cli run` is downloading, the failure isn't reported properly. On serial lines in frame mode, nothing notices that the port has closed. The run just waits out its whole timeout and then reports "no Operate" instead of a lost connection, or it hangs. A lost connection should end the run promptly with exit code 1 and the usual "Communicationtimeout …" message. This should hold for every line type: Dromon and Ravelin serial ports and Ketch over TCP. The goal is that scripts and operators see the real cause quickly.

Today `CmdRun` calls `F1_Run_Click` and then waits up to the user's `--timeout` for the panel to show run together with "Operate". The only way out is that condition or the deadline. When the connection drops, the context's `interfaceKind` goes to 0 and `melde1` probably carries the "Communicationtimeout from …" text, but the wait ignores both. A 60-second run therefore sits out its full timeout. It then says "no Operate", which is misleading. For serial lines there is a second gap. `BoardPort::serialTimeout()` only reads the board's `serialTimeout` flag. In frame mode, if the peer hangs up and the port closes itself, that flag may never be set. The connection-lost path then never fires.

I plan to fix both layers instead of only lengthening or shortening the wait. First, `serialTimeout()` should also count a closed port as lost when `interfaceKind` is 2 or 3 (the serial kinds). For other kinds, such as 1, a closed serial object means nothing, so it must not count. Second, the wait in `CmdRun` should also end when `interfaceKind` becomes 0. After the wait it should check that first, print "connection lost:" plus `melde1`, and return `kFailed`. `operate` must be recomputed with `interfaceKind != 0`. That way a lost line can never pass as success, and the "no Operate" message stays for real timeouts.

While working in the download I also want to stop it from relying on `currentStation`. A click in the station list can change that field while a download walks the slaves, and a slave would then be skipped. I will keep the walk's position in a separate field on `Commissioning` and sync it around `NextSlave`.

The integration test should loop over dromon:com2, ravelin:com1 and ketch-tcp:Ketch. For each line it sets up a demo config, starts `run`, and waits for "Master record loaded". It then kills the simulator and asserts that the process finishes within 30 s with exit code 1 and the line's Communicationtimeout text. If the simulator isn't built, the test is skipped. Unit tests cover the closed-port rule for serial versus non-serial kinds, and a station click during download that skips no slave.